The "save fax document" flow lives entirely inside the fax administration window. It covers the file dialog with PDF and TIFF kinds, the default suffix that follows the chosen kind, the proposed name, the save itself, and the error message. No other part of the client can offer the same save without copying all of it. I want this save flow usable from other windows too, and behaving the same everywhere: same title, same kinds, same suffix handling, same failure message. That way users get one consistent way to save a fax document.

Right now FaxAdminWindow::SaveDocument finds the job for currentFile_ and then builds its own QFileDialog titled "Faxdokument speichern". The dialog offers the PDF and TIFF name filters and defaults to the pdf suffix, which switches to tif when the TIFF filter is selected. It pre-selects kd::spool::ProposedSaveName(job). On accept it calls kd::spool::SaveFaxDocumentAs with *env_.list. If that fails, it logs an error and shows a message box telling the user to pick a PDF or TIFF file in a writable place. None of this depends on the window beyond `this` as the parent, the job list and the job, so it can live on its own.

I'll move the whole flow into a shared UI helper that takes the owner widget, the job list and the job. The window then just calls it after FindJob succeeds, and its QFileDialog include goes away because the window no longer touches the dialog. Other windows can use the same helper rather than growing their own copy. The dialog's object name becomes a neutral "saveFaxDocument" instead of "faxAdminSaveDialog", since it no longer belongs to one window. The existing window test locates the dialog by that name and has to follow. The title, filters, suffix switching, proposed name and error text should all carry over unchanged.

There are edge cases to keep. Cancelling, or accepting with no selected file, must still do nothing. A typed name without an extension must get tif when the TIFF kind is chosen and pdf otherwise. The test that saves both a PDF and a TIFF through the dialog should keep passing once it looks for the new object name. It should keep checking that the title stays "Faxdokument speichern".